Light sampling in the studio lighting is noisier than it needs to be. Each light is picked with a fixed share of its power wherever the shading point is, so a light that lies entirely behind a surface still takes its full share of samples, and those samples are wasted. Within a light, directions are spread evenly over the outer cone, so samples land in the faint fringe as often as in the bright core. Light sampling should follow each light's brightness falloff and favour lights the surface can actually face, with the reported density still exact.

Today each Light stores a fixed choice, a running start for picking by s, and a density equal to choice over the outer cone's solid angle. sampleLights draws a direction uniformly over the outer cone, and lightPdf sums choice over the cone solid angle for every light whose outer cone contains d. Radiance, though, is full inside the inner cone and falls to nothing at the outer one. Uniform samples near outerCos therefore carry little radiance at the same density as samples in the core. The choice also ignores the surface: a light whose cone lies wholly below the tangent plane is chosen as often as one above it.

I'll make the density follow the profile, with the smoothstep fall-off inverted for the cone angle. Each light then needs the integral of its profile, stored divided by 2π as mass, and sinOuter to build the direction in the tangent and bitangent frame. Because the choice now depends on the normal, it can't be precomputed. I keep each light's power share and weight it per lane, cutting it to a tenth rather than to zero when the whole cone is below the plane. That keeps every light reachable, so a surface that transmits light is still covered. It also keeps the normalising sum from ever being zero. A small constructor helper, light(), keeps the three setups consistent. Both entry points take the normal, and the renderer has to pass ray.nx, ny, nz to lightPdf and sampleLights alike. If the two saw different normals the MIS weights would be wrong.

Edge cases: a direction exactly at outerCos must give zero; an inner and outer angle close together must not divide by zero; and one overlapping direction sums over all lights. A test should check that lightPdf matches the pdf that sampleLights writes. It should also check that lightPdf integrates to one over the sphere for a few normals, that a histogram of samples matches it, and that it is zero outside every outer cone.